The JSON lines that the write command prints with --json name each instrument only by its port. On a bench with many instruments plugged in, that name can change between runs, so a production log cannot reliably tie a result to a physical position. Each line should also carry the port's stable by-id name, so results stay traceable across reboots and replugs. The lines must stay one valid JSON object per line. Odd characters in a device or file name must never break a log parser, and seconds should keep millisecond precision.

Today `InstrumentReport::toJsonLine` builds its object by hand. It concatenates keys in a fixed order and passes every string through a local `jsonString` helper. That helper escapes quote, backslash, newline, carriage return and tab, and writes any other character below 0x20 as a \u escape. Seconds are written with `QByteArray::number` to three fixed decimals, and an empty `firmwareBefore` becomes a literal null. The hand-rolled encoder covers the cases someone thought of, and every new field is one more chance to misplace a comma or quote. I now need a new field, the by-id name, which should probably be a `byId` member on the report that the code filling the report sets. So I'd rather stop maintaining an encoder at all.

I'll build a `QJsonObject`, insert each field, and serialize it with `QJsonDocument` in compact form, adding a single '\n' so each record is still one line. The escaping then comes from Qt, and the null for a missing firmware version becomes a `QJsonValue(QJsonValue::Null)`. I could extend `jsonString` and keep the concatenation, but that keeps the fragile part and grows it.

This has consequences that tests and downstream readers will feel. `QJsonObject` keeps its keys sorted, so the fields will no longer come out in the old order. Anything that relies on the position of a field rather than its name would break; that is acceptable for JSON, but the bench tool that reads these lines still needs a look. The formatting of seconds also changes. I round to the millisecond with `std::round(seconds * 1000) / 1000`, but Qt prints the shortest form of the double, so 1.500 becomes 1.5 and a whole number may print without decimals. An empty by-id name goes out as an empty string, not null, unlike `firmware_before`. I should decide whether that asymmetry is what I want, or at least document it. `blocks` stays an integer value.

A test should parse the line back with `QJsonDocument` rather than compare text. It should check that the line ends in exactly one newline and contains no other, that every key including by_id is present, and that `firmware_before` is null when empty. Names containing quotes, backslashes and control characters should round-trip unchanged, and seconds should come back rounded to the millisecond.